A usage mistake in orvan-cli prints only the error line, so users can't see which commands exist or what each one takes. The error should be followed by a usage summary that lists every command with its options and arguments, in a fixed order. Users also can't remove a note they attached to a lexicon entry without touching the entry itself, so `delete --note SLOT` should remove just the user's note. Today each command is described in several places, so any new command or option has to be kept in step by hand.

Right now each command is described in three separate places. `CommandValueOptions()` maps a command name to its value options. `CommandFlagOptions()` maps the same names to their flags. `RunCommand` is an if-else chain over the name. The parser uses the two maps to reject unknown commands and options, and the chain picks the handler. Nothing describes how a command is used, so a usage message has nothing to draw on. Adding one more source would make four lists to keep in step. The `--note` flag for delete is a good example of the risk, because it needs an entry in the flag map and in the usage text.

My plan is to collapse all of this into one table. A `Command` record holds the name, the value options, the flags, the usage lines and a pointer to the function that runs it. `Commands()` returns them as a vector in the order the usage text should list them, which is why prepare and byte-range move after delete. I use a vector rather than a map because a map would sort the names and lose that order. A plain function pointer is enough, since every handler is a free function in the anonymous namespace with the same signature. `ParseCommandLine` will take this vector and look the command up with `FindCommand`. `UsageText` will build the summary from the same records. Some usage descriptions, such as insert and update, span two lines. For those, the second line is indented under the first, past the command name.

With a uniform `RunCommand` there is no place left for the special check on dump, so the "dump takes no arguments" check moves into `Dump` itself. `RunCommand` becomes a lookup followed by a call. If the lookup fails it throws "unknown command", rather than quietly doing nothing as the old chain did. The parser should already reject such names, but a caller that skips the parser still gets a clear error. Commands that take no options or usage, such as dump, prepare and byte-range, get empty lists, so they print as the bare name.

While I'm in `Search`, I want the mode compared as a value instead of a string. `SearchModeOfName` probably returns an optional. Comparing an empty optional against each enumerator yields "not equal", so an unknown name still hits the existing usage error. After that check, dereferencing the optional is safe. `FillRequest::mode` probably needs to become the enum as well, and `FillList` needs a look to confirm it uses that type.

Beyond this file, a few things have to change. The header has to declare `Commands()` and drop the two maps. `main` probably has to print `UsageText(Commands())` after a usage error and exit with status 2. `Delete` has to honour `--note` by calling the store's supplement removal. It must refuse, with status 1 and the message "the entry in slot N has no note of yours", when the entry carries no note of the user's.

For tests, the usage test should pin down the exact text for a bad option on delete: the error line, the header, and every command in order, including the indented continuation lines for insert and update. The `--note` test should show that a failed attempt leaves both personal files byte-for-byte unchanged. It should also show that plain delete still refuses a lexicon entry, that a missing slot is a usage error, and that a second removal is refused. The store fault tests should cover removing a note both normally and from stale tables.